Loading a GIF that has been cut short inside its picture data currently succeeds without complaint. Qt's GIF reader fills the rows after the cut with background colour and reports nothing, so a damaged file produces a plausible-looking but wrong picture. Such a file should be refused instead, with an error that names the file and says it is truncated inside its first picture. Intact GIFs must keep loading exactly as before, including ones that lack only the final trailer byte, since their picture data is complete.

Today LoadPicture has a few checks of its own that run before Qt decodes the file, such as the pixel count and the bitmap length checks, which refuse a file with a clear message. Nothing like that exists for GIFs. Qt's reader pads missing rows with background and returns a normal image, so a truncated GIF passes straight through. The pixels alone cannot reveal this, because a background-coloured region can be entirely legitimate.

So I want to judge completeness from the file's structure. I'll add a check alongside the bitmap ones that reads the file itself. It reads the 13-byte header and gives up quietly if the header is short or does not start with "GIF", which leaves other formats and very short files to Qt's own errors. It then skips the global colour table when the flags say there is one, and follows extension blocks (0x21) through their data sub-blocks until it reaches an image descriptor (0x2C). From there it reads the 9-byte descriptor, any local colour table, the LZW minimum code size byte, and the picture's sub-blocks up to the empty terminator. If any of these reads runs past the end of the file, it refuses with "the file is truncated: it ends inside its first picture". I prefer this to decoding the LZW stream myself. Walking the block lengths is enough to tell whether every byte of the first picture is present, and it is far simpler.

There are edge cases. The trailer is deliberately not required, because a GIF missing only ';' still holds all its pixels. If the block loop meets a byte that is neither an extension nor a descriptor, or meets the end of the file, the check returns without refusing: the reader then finds no picture and reports that itself. Only the first picture is checked, because that is the one loaded. Colour table sizes come from the low three flag bits as 3 × 2^(n+1) bytes.

For the test I need a GIF whose every pixel is predictable, so I'll write a small builder. It uses a 4-colour global table and a graphic control extension, and emits a clear code before each pixel's code so that every code stays 3 bits wide. With up to 320 pixels the data fits in one sub-block.

The test will first confirm that the intact 16×8 file decodes to the expected colours and that the copy without its trailer gives identical pixels. It will then cut the file at every length from 6 up to just before the trailer. Every cut must produce an error naming "cut.gif", and the truncation message must come from more cuts than half the file's length in bytes, since the earliest cuts are caught by Qt's own failure rather than by this check.